Two simulator-backed test files, the user-extensions test and the main-window desktop test, each carry their own copies of the same image helpers: converting an RGB565 frame to an image, building a screenshot path, and counting differing pixels in a rectangle. The copies can drift apart. These helpers should live in one shared place that both tests use, with behaviour unchanged.

Today the extensions test defines `toImage`, `screenshotPath` and `differing` in its anonymous namespace. `toImage` wraps the bytes as a `Frame_t::Width` by `Frame_t::Height` RGB16 image with `Frame_t::Stride` and converts it to RGB32. `screenshotPath` makes a `screenshots` folder under `VQ6020_BINARY_DIR`, or under the temp path if that is unset, and returns a `.png` path. `differing` compares pixels over the inclusive bounds of the rect. The desktop test holds the same three functions, and only its `differing` carries a comment. This is plain duplication, and any third simulator test would copy them again.

I'll move them into a `ScreenImages` namespace in a `support/ScreenImages.h` next to `LogCapture.h` and the other support headers, include it, and add `using namespace ScreenImages;` so call sites stay unchanged. The extensions file's anonymous namespace stays, because `settings()` and the rest still live there. The new header needs the Qt includes and `Frame_t`. If the functions are defined in the header, they probably need `inline` to avoid ODR trouble. No new test is needed. Both suites should still build and pass, and screenshots should still land in the same directory.